The viewer can only show a stereo pair inside one window, as side by side, anaglyph, interlaced or mirror. People with two monitors, or a projector pair, want each eye on a screen of its own, chosen like any other display mode from the Display menu and the mode key. Leaving that mode should return the window exactly as it was, fullscreen or not. The mode should never be saved as the file's starting mode.

Right now the form's display mode is just `state_.settings.displayMode`. `setDisplayMode` stores the mode and calls `displayChanged`. I want Two Screens to work as a way of presenting, like fullscreen, not as a stored setting. So the form gets a `QPointer<EyeScreen>` for the right eye's window, which is owned by the form and cleared on its own if destroyed. `displayMode()` reports Two Screens while that window exists, and the settings keep the earlier mode. Leaving has to restore the previous fullscreen state, so I remember it in `fullScreenBeforeTwoScreens_`. I add `secondScreen()`, `offerTwoScreens()`, `enterTwoScreens()` and `leaveTwoScreens()` to the header, with forward declarations and includes for QScreen, QPointer and EyeScreen.

There are several edge cases. A screen can be added or removed while the app runs, so the menu item's availability and tooltip need refreshing. Leaving after a removal must be queued, because Qt moves the windows only afterwards. Keys and the wheel on the eye window should go to the form. Fullscreen toggling and close both have to account for it. `nextDisplayMode` takes a second-screen flag and skips Two Screens when there is none. A test should check that the key cycles through the menu in order, both with and without a second screen.